The card information window (TForm4) is bound directly to the users table. It should follow the table the way a form bound through the table's data source would. It should only repaint while visible. When it is reopened after the current record moved while it was hidden, it must show the record that is current now, not stale names and numbers.

Right now TForm4::setUsersTable stores a raw Table pointer and connects Table::dataChanged to showCurrentUser. Every table change repaints the labels, whether or not the window is open. I want TForm4 bound through a DataSource over the users table instead, as the test fixture's DataSource1. It listens to DataSource::recordChanged and only refreshes while isVisible(). I hold the source in a QPointer so a destroyed source reads as null rather than dangling. showCurrentUser reaches the table through m_users->table() and keeps the existing isOpen/isEmpty guard.

Once refreshes are skipped while the form is hidden, showEvent has to call showCurrentUser before centring, or a reopened window keeps old text. setDataSource still refreshes immediately, and passing nullptr still clears the labels. In the test fixture, Reading now owns DataSource1 and passes it to form4. The test should close the window, move the table with first(), show the form again, and check that DBText1 and DBText5 match the first record ("Anna", "1").